Several places in the codebase hand-roll ASCII case folding: a case-insensitive equality check here, a lowercase prefix check in the RTF/HTML sniffing code, and an in-place lowercasing helper in file search. Each one is its own loop with slightly different conventions. One shared way of ASCII-lowering text should serve all of them, so the logic lives in a single place and behaves the same everywhere.

Right now `equalsIgnoringCase` compares sizes, then walks both views byte by byte. It uppercases only 'a'..'z' by subtracting 32, so bytes outside ASCII letters pass through unchanged. The other sites lowercase instead of uppercasing, but for ASCII letters either direction gives the same equality result. The `text` namespace provides `asciiLowered`, and I'm switching these sites to it.

I'm keeping the size check in front. It returns early on a length mismatch, and it also keeps the meaning exact as long as `asciiLowered` maps one byte to one byte. I still need to confirm that it touches only 'A'..'Z' and never applies locale-aware or Unicode folding, because high bytes must stay byte-for-byte. The trade-off is that the new version allocates two strings where the loop allocated none. That is fine for short comparisons like encoding or mark names. A test should pin down mixed-case matches, a length mismatch, and non-ASCII bytes that differ only by 32.